progtool's read and write are about to trace every transfer into memory, even without --trace. This is so that when a handshake fails there is a record to keep for a support report. The link benchmark has no way to measure what that always-on tracing costs. It only runs the transfer over a bare serial port. I want the benchmark to be able to run its unpaced and paced reads and writes with that in-memory tracing switched on, and to say so in its output. Then we can confirm the tracing does not slow real transfers at the 9600-baud wire rate.

In the pseudo-terminal path, Transfer builds a CSerialPort and hands it straight to CTransferEngine along with a QuietObserver. Nothing traces the traffic. The CLI transfers now always wrap their port in a tracing layer that writes into memory, and the fleet command does the same. So the benchmark no longer measures what users actually run. I want an opt-in switch, --trace-memory, so that traced and untraced runs can be compared side by side under the same scheduling and load.

The simplest faithful option is CTracingPort over the serial port, writing into a std::ostringstream with a short header, "bench_link". I could use the CLI's CTransferTracePort, but that belongs to the cli layer, and the benchmark only includes core/link headers. CTracingPort does the per-byte formatting, and that formatting is what costs time. A global flag, g_traceMemory, is set in main's argument loop, next to --rt and --no-paced. Transfer then chooses its ISerialPort reference with a static_cast, so the engine sees either the traced wrapper or the plain port.

I will construct the tracing wrapper and the string stream on every run, even when the flag is off. The untraced path still goes through serial directly, so its timing is unaffected. This also keeps the code free of conditional ownership. The memory stream lives for one Transfer call, so it grows for one full read or write and no longer. That matches one transfer's record in progtool.

The --port mode runs against "progtool simulate --pace" under Wine. It does not go through this function, so the flag has no effect there, and I will document the flag only for the local mode. The header comment and usage line gain the flag. The first status line appends ", every transfer traced into memory" so the saved output shows which mode produced the numbers. What to check: with the flag on, reads and writes still verify, and the paced ratios stay close to the untraced ones.